The render test saves a picture of every dialog template under the build folder's ui-templates directory, so a person can check how the English texts fit and whether anything is clipped or blank. The folder picker is missing from that set, although users see it when they choose the installation folder. Its layout cannot be reviewed the same way, and nothing catches it if it stops drawing. I want the folder picker saved as a picture next to the dialog pictures. It should open with a real folder selected, and the test should fail if the picture is blank or cannot be written.

Right now the Render fixture is empty, and everything happens inside EveryTemplateIsSavedAsAPicture. That test builds the ui-templates path from QUILLON_BINARY_DIR and creates the folder. Then, for each template id, it creates a CDialog against a parent window, fills in the run-time texts, grabs the window into a QImage and saves it as dialog-<id>.png. To judge whether the picture is blank, it samples every third pixel in both directions and expects more than three distinct colours.

A second picture needs the same folder, the same save and the same blank check. I'll move the folder into the fixture as a member, create it in SetUp, and pull the save-and-check into a protected save(picture, name) helper. The helper keeps ASSERT_TRUE on the save with the file path as the failure message, keeps the same sampling, and reports the name on a blank picture. Copying the loop body into a second test would be the obvious shortcut, but the two copies would drift apart. A loop over dialog templates doesn't fit either, because the picker isn't built from a resource template id. The existing test then shrinks to building each dialog and calling save with "dialog-" plus the id, and its output names stay the same.

The picker is modal, so I can't grab it after DoModal returns. I'll use ui_test::when_modal to run code while the modal loop is active. In that callback I select a known directory, grab the window, and end the dialog with IDCANCEL. After that I check that DoModal returned IDCANCEL and save the picture as folder-picker. For the selection I'll use QUILLON_SOURCE_DIR: it always exists on a build machine and gives the tree real contents, so the picture is more than an empty view.

The picker takes nullptr as its parent and an options aggregate. In it I pass the real title, "Select 'Quillon' Installation Folder.", an empty optional, two true flags and an empty list, to match what users see. I still need to confirm the field order against folder_picker.hpp. I also need to check that QUILLON_SOURCE_DIR is defined for this test target the way QUILLON_BINARY_DIR is, probably in the test's build file. An edge case: if the callback never runs, the picture stays null. Saving a null QImage should fail, so ASSERT_TRUE on the save should catch that instead of leaving a file that looks fine.

The test should pin down three things: the modal run ends through our cancel, a folder-picker.png file is written, and the picture has more than three sampled colours. The dialog pictures keep the same names and the same check.